The picture-tool tests each repeat the same scaffolding. The cropping tool, resizing tool and logo settings window test fixtures each define their own control lookup helper that finds a named child widget and fails when it is missing. Each also keeps its own list of the previews the tool asked for, and writes the same lambda to record them. Tests for the next tool would copy this again. The shared picture-tool test base should provide this once, so every tool's test gets it the same way.

Right now PictureToolTest gives each test its own data folder, settings registry, scripted message boxes and a clip folder, and nothing else. CroppingToolTest, ResizingToolTest and LogoSettingsWindowTest each add a `control<T>` template that calls `findChild` by object name and marks the test failed with EXPECT_NE, plus a `QList<ToolPreview> previews_`. Each also passes the tool an inline lambda that appends every ToolPreview to that list. The copies are identical. The tools themselves are being moved onto a common FrameToolDialog base, so their tests are drifting toward the same shape anyway. I'll lift the helper, the list and the recording runner into the base fixture. That means the base header now needs ToolPreview's header, so it knows PreviewRunner and ToolPreview, and it needs QWidget.

I'll expose the runner as a member function, recordingRunner(), that returns a PreviewRunner capturing `this`, rather than have each fixture keep building its own lambda. It's one name to call at each construction site, and the capture stays valid because the fixture outlives the tool it opens. `control` stays a static template with the name in the failure message, so a missing widget still reports which one. Then the three fixtures drop their local copies and pass recordingRunner(). The existing tests should pin this down unchanged: they already check the previews recorded and look up controls by name, so they should pass exactly as before.